Ctrl-C handling and path canonicalisation are set up separately by each command. The recover command has its own interrupt handler, and every partition-tool caller has to remember to canonicalise the disk path itself. Both should live in one shared place. Every command that resolves an image source should then get a stable devicePath automatically, and Ctrl-C should stop work cleanly the same way in search, save and copy.

Right now recover keeps a file-local plain ProgressBlock pointer and its own onInterrupt handler, and it installs and restores SIGINT with sigaction by hand. The partition-tool helper header separately declares an InterruptStops class plus canonicalSource and pathExists. Each of search, upcase-scan, rebuild-mbr, pt-backup, pt-restore and the copy endpoint wraps its argument in canonicalSource before calling resolveSource. Any caller that forgets the wrapper ends up cataloguing a relative path, and a partition-table backup's devicePath comparison then fails.

I'm moving these declarations into this shared header next to resolveSource. resolveSource will canonicalise when it opens an image, so callers pass the raw text. The error message still quotes the user's text. Recover switches to a scoped InterruptStops around the scheduler, which restores the previous action when it goes out of scope. The target pointer becomes a std::atomic so the handler does one lock-free load. I still need to check whether the partition-tool sources now need this header included. Tests should check that relative and absolute image paths give the same devicePath, and that a missing path is left unchanged.